On the 27EQ correction screen, when the resident contact fields (email, contact, address, TIN) are hidden, the non-resident rows are still pinned to the tops of those hidden fields. This leaves the pickers out of place beside gaps. The non-resident rows should stay visible and move up into the grid instead.

Today `AdditionalDetailsLayout`, for a correction (reason "C") of a 27EQ statement, hides Label6, Label7, Label10, Label13 and the email, contact, address and TIN boxes on both sides. It then calls `alignTop` so that Label14, Label15 and the cmbTCS_NRI / cmbTCS_NRI_PE pairs (and their corrected twins) take the top of the hidden Label6, Label10 and txt*EmailId / txt*Address. Placement therefore hangs off hidden widgets, and `merge` carries `alignTopWith` along too. I would rather let the grid close the gaps: when those rows are hidden, the non-resident rows move up on their own. So I am dropping `alignTop` and the `alignTopWith` setting completely, along with its handling in `merge`. The UI code that reads `alignTopWith` probably also needs a look so nothing still refers to it.

The test in `additionalDetails` currently compares `alignTopWith` values. Those checks have to go. In their place it should assert what still holds: Label6 is hidden, and Label14 gets no setting at all. Label14 is therefore neither hidden nor repositioned, and the non-resident rows stay and move up in the grid.